The processor is still an empty shell. It has no parameters and no processing chain. Audio passes through untouched, and plug-in state is neither saved nor restored. I want it to own its full parameter set and the seven mastering modules in their default order. It should keep running loudness and limiter histories for the meters and greet the user with a short first note on how to start. It should also run the background listen work plus a regular message-thread tick. Unloading the plug-in must stay fast, never stalling the host while background work shuts down.

Right now this file defines a constructor that only declares a stereo in and stereo out bus and a defaulted destructor. It also has empty bodies for prepareToPlay, processBlock, getStateInformation and setStateInformation. The header is growing to hold the parameter tree, the seven dsp modules, meters and a listen worker. It also makes the processor a juce::Timer and a juce::Thread. This file has to construct and tear all of that down. The audio and state bodies come out of here; they probably belong in their own source files next to the new run and timerCallback file, and that still needs a check.

In the constructor I build the parameter tree from qh::createParameterLayout. I fill the modules array through the index constants, so slot order never depends on declaration order. I cache the raw atomic values of the on switches ("eq_on", "mb_on", "sa_on", "st_on", "cl_on", "li_on", "di_on"), and their order must match the module indices exactly. After bindSettings I store qh::defaultModuleOrderWord into requestedOrder. I seed lastSeenTargetLufs from "tgt_lufs" so the first timer tick does not mistake startup for a user change of target. The loudness histories start at -100 so empty slots read as silence rather than 0 LUFS. Limiter reduction starts at 0. The headline is "Quellhaven", and the first note tells the user to pick genre, style and target, play the drop and press LISTEN. Only then do I start the worker thread and the 66 ms timer, so neither sees half-built members. Base classes initialise in declaration order, AudioProcessor, Timer, Thread, and parameters follows them, so the initialiser list reads in a valid order.

Teardown is the subtle part. The worker blocks on workerEvent.wait(-1), and stopThread only signals the thread's own internal event, not ours. Calling stopThread alone would leave the worker asleep until the time-out expired, and then JUCE would kill it. So I stop the timer first, so no new work can be handed over. Then I call signalThreadShouldExit and signal workerEvent, and only then stopThread with a 5000 ms limit as a backstop. The worker checks threadShouldExit again right after waking, so it returns instead of looping back into the wait. I could use a wait with a finite time-out and poll, but that trades wake latency for idle churn. Signalling the event explicitly is cheaper and immediate.

getModuleOrder simply unpacks requestedOrder. It reads the atomic word, so any thread can call it without the lock. The generic editor stays for now.

A test should construct and destroy the processor in quick succession and confirm that destruction returns well before the worker time-out. It should check that getModuleOrder equals the unpacked default word and that every on-switch pointer is non-null. It should confirm the notes start with exactly the first-use message, and that the histories hold -100 and 0 before any audio runs.